avigen can store frames coded as raw YUV, Motion-JPEG or DV. Any other fourcc, including XVID, DIVX, DX50, FMP4, H264, X264 and AVC1, only declares a codec and fills the chunks with bytes no reader can decode. That means we cannot make real test files for MPEG-4 ASP and H.264 sources. Users should be able to write decodable pictures in those codes at even sizes, and be able to control B-frames, packed chunks and the quantiser.

VideoDesc has compression, mjpeg and jpeg_quality for the codes it can really write. Its comment lists the supported codes, and every other code falls through to filler bytes. To write MPEG-4 ASP well, the description also has to say how many B-frames sit between references and whether chunks are packed, meaning a reference and the B-frame before it share one chunk, followed by a placeholder. That layout is typical of these files, and readers often trip on it. I'm adding b_frames (default 2), packed (default false) and quantiser (default 4). I'm not adding a separate H.264 QP field. H.264 reuses the quantiser as 5 * quantiser + 4, which keeps one knob for both codecs.

check_desc has to reject odd sizes and pictures under 16x16 for these codes. It also has to keep the quantiser in 1..31 and B-frames at most 4. The CLI needs --b-frames, --packed and --quantiser. Tests should push XVID with B-frames, packed DX50, FMP4 with no B-frames, and H264 through DVD encoding, and check the frame count and PSNR. Since B-frames can shift timestamps, the PSNR comparison should probably reset PTS. The cut-frame test should also cover XVID and H264.